When a reference root moves a non-visual component by an offset, it decodes and re-encodes the packed design-time position with its own bit arithmetic. That duplicates the encoding used elsewhere on the design surface, so the two could drift apart. Moving such components should use the one shared encoding.

In TReferenceRoot::HostPlaceComponent, controls are moved with SetBounds. Every other component keeps its position in DesignInfo: Left in the low 16 bits and Top in the high 16 bits, each read as a signed int16. The function unpacks both, adds DX and DY, and packs them back through uint16 casts. This is the same format the surface code uses for non-visual items. If only one copy changes, say in how it sign-extends or in word order, components dragged on a reference root land somewhere other than where the surface draws them.

I'll include SurfaceItems.h and use its conversions from design info to a TPoint and back, which probably already serve the surface. Before I switch, I need to confirm they treat each half as a signed 16-bit value with Left in the low word, so negative positions survive. A test should move a non-visual component by an offset, including into negative coordinates. It should check that the stored design info decodes to the expected point, the same way the surface reads it.